When the till is killed while it is writing a local parked-receipt (askı) slot file, the half-written temporary file stays beside the slot file in the ASKI folder for good. These leftovers should be cleared at startup and logged, and the slot files themselves must never be touched.

Today each local askı slot file is written through ReplaceFile. It writes a temporary name beside the file, built from the file's name, a process id and a number, and then renames it into place. A kill before the rename leaves that temporary file behind, and nothing ever removes it. The cleanup belongs to the platform side, because only ReplaceFile knows its own naming. A RemoveKilledReplaceWrites(Path) there removes only names that match that pattern and whose process id is this process or no longer runs. This header gains a thin declaration that walks every slot's local path and returns the names it removed. That way FormCreate can call it right after mkpath("ASKI") and before the buttons read the slots, and log each removal.

A broad wildcard delete of "name.*" would be easier, but it could catch any other name beside the slot file or another running process's in-flight write. So I keep the match exact and skip live pids. Only the local copies are cleaned, and the share is left alone.

Tests should pin four things. A dead pid's staging file is removed. The slot file and unrelated names survive. A running process's write is kept. The returned list names exactly what was deleted.